Some of the editing-window tests are tidier than they need to be. One test pins an exact string of shown labels that has nothing to do with what it is about. Another starts editing by hand with its own action call and wait, instead of using the helper other tests use. Trim these so each test checks only its own point.

In the ctrl+e test, typing is followed by a wait until the text reaches the disk, and then by an extra check that shows() equals "edit editing editor view". That check is not the test's point. The point is that the autosave writes without a switch and that ctrl+e then returns to reading, which the next wait already checks with shows() == "read reading". So I drop the extra expectation. It only makes the test brittle to label wording.

In the find-bar test, editing is started by calling activate_action("win.toggle-editing") and then waiting for detail().editor() to be non-null. The startEditing(*window) helper exists for this, so I call it instead. That keeps one way of entering editing across the tests. The helper needs a look to confirm it activates the same action and waits until the editor exists, because editorText(*window) is used right after it. The test should still pin that the page's find is closed on entering editing and that ctrl+f then goes to the editor's find.